In the hexadecimal view, typed register values are sometimes not read as hexadecimal. Text that is not one to eight bare hex digits silently falls back to its decimal reading. For example, "2.5" writes 2, and "-5" or "123456789" are read in another base. A value that 32 bits cannot hold should not be written either. The hexadecimal view should take hexadecimal numbers only, with an optional sign and an optional "&H" prefix. Anything else should write nothing, say why on the status line, and leave the typing in the box.

Today HexEntry takes one to eight hex digits with no sign or prefix and wraps them into an int32_t. TypedNumberEntered accepts a box's text when it matches the "&H" pattern, when hex is set and HexEntry succeeds, or when it looks decimal. So in the hex view, "2.5" or "-5" pass as decimal and get written under their decimal reading. A nine-digit value like "123456789" is refused by HexEntry's length check but still passes the decimal test. I'll make HexEntry parse a sign, an optional "&H" and any number of hex digits into an int64_t. I'll clamp at 2^36 so long input cannot overflow, and anything past nine digits stays out of range anyway. Range checking then belongs to a separate TypedHexValue. It takes -80000000 to FFFFFFFF, maps 80000000 and up to their two's complement as the view shows them, and otherwise reports field and range on the status line.

With hex set, TypedNumberEntered must return only on HexEntry's answer and never drop through to the decimal check. Non-hex text gets its own "is not a hexadecimal number" status. The callers that write registers from the hex view probably still need switching over to TypedHexValue. The header comment for TypedNumberEntered needs updating too. Tests should pin a table of entries: "FF", "FFFFFFFF" as -1, "&HFFFF", "-10" as -16, "-80000000", "0000000FF", "1e3" read as hex, and refusals for "123456789", "100000000", "-80000001", a very long number and "2.5". Each refusal should check the status text and that the box keeps the typing. The case below the V-registers should also stop writing 2 for "2.5".